The Python binding's parallel_find waits for the whole parallel search to finish before it starts building the Python result list. On large traces this leaves the caller idle while the pool works, and then idle workers while the ints are made. We want parallel_find to return the same list of matching indices as it does today, but to overlap turning results into Python ints with the search itself. A failure part way through must raise cleanly and leak no objects.

Today parallel_find hands search a lambda that calls quarn::parallel_find to get one full std::vector<Index>, then passes it to index_list, which builds the Python list. The thread holding the GIL does nothing until every worker is done, and the conversion runs serially afterward. The fix is to take results part by part as the pool produces them, so the ints for one part are made while the pool searches the next ones. That needs a part-wise entry point in the core library, quarn::parallel_find_parts, which calls back with a std::span<const Index> per part and stops when the callback returns false. It probably has to be added on the C++ side, and I need to check that it delivers parts in index order so the list order matches parallel_find.

I can't append to a Python list of unknown final length cheaply and still use PyList_SET_ITEM, so I gather owned PyObject pointers in a std::vector inside a small non-copyable builder, IntListBuilder. Its destructor DECREFs whatever it still holds. That covers a failing u64_to_py mid-part, and also PyList_New failing in release: in that case the items stay in the vector and get freed. On success, release steals every reference into the list and clears the vector. The callback stores add's result in ok, so a Python error stops the search early, and the lambda returns nullptr with the error already set. I give the lambda an explicit PyObject* return type, though the two branches of the conditional already combine to PyObject*. I need <span>. index_list stays as it is; the other searches still use it.

Tests should check that parallel_find matches find on the same expression, including order and the empty-result case.